The shared test book fixture no longer builds: the program-state header it includes and the reset and close calls it makes have been renamed elsewhere in the project. Beyond that, every test file invents its own small helpers to seed customers and count rows, with slightly different signatures. The new bet-entry-page and settings-dialog tests need the same seeding, plus stored bet lines, popular numbers and a stable text snapshot of the book's tables to compare before and after an action. I want the fixture to compile again and to offer these helpers once, for all tests to share.

The fixture's destructor calls `CloseDatabase()` and `connect()` calls `resetModule1()`, both from the `data/Module1.h` header. The program state now lives in `data/ProgramState.h`, with `closeDatabase()` and `resetProgramState()`. So the include and both calls move to the new names. Nothing else in how `connect()` opens the book changes: it still sets the program folder and fails fatally if the book cannot be opened.

The other need is shared seeding. The bet-saving test keeps a private `addCustomer` and a `count` that builds SQL from a raw `const char*`. I'd rather have one set of free functions in `tally::test` beside `TestBook`. `putCustomer` writes `MPK`, `Mname`, `Mber` and `Mpercen`. The bet-saving test calls it with only a key and a name, so the header declaration needs defaults for the contact and the percent. `putLine` takes the table as a parameter so the same helper can fill `tblNumber` or `tblNumberCut`. It takes its key from `db.nextKey`, fixes the bet shape fields `num23`, `updown` and `numType`, and stamps the user as "sv", which matches the user tag the page tests set. `putPopular` fills `tblNumberFix`. `rowCount` wraps the table name in `quotedName` and returns an int. Callers that compare its result against a qint64 still need a look.

For before/after checks I want a snapshot rather than counting rows per table. `dumpBook` reads each table's columns from `PRAGMA table_info` and joins `quote()` of every column with '|', so that NULL, text and integer values stay distinct. It orders by that line so the output does not depend on insertion order. Each table's rows follow a line holding its name. If the caller passes an empty list, it falls back to the eight main tables (member, number, cut, fix, money, rmoney, true, numlog). The table names go into the PRAGMA and SELECT unquoted, which is fine because they are fixed identifiers chosen by the tests.

The header has to declare all five helpers. The bet-saving test drops its local copies and switches to `using namespace tally::test`. A test should pin down that a rolled-back save leaves the `dumpBook` output unchanged, and that `rowCount` agrees with what `putLine` inserted.